The alert helper tells callers which button was pressed only by its position in the list they passed in. Callers compare against 0, so moving or adding a button silently changes the meaning of their checks. For example, the clear question lists "Cancel" first, the open question lists "OK" first, and both are tested against index 0. I want each caller to learn the title of the button that was pressed, and an empty answer when no button was pressed, so every check reads as the button it means. Answers queued for tests should keep working.

Today IPTCAlert::run hands back an int. When a test answer is queued, it returns the answer's index in the buttons list and asserts that the index is not negative. Otherwise it runs a QMessageBox and returns added.indexOf(box.clickedButton()), which is -1 when nothing matched. The callers turn that back into meaning through the order they wrote: clickQuit, windowShouldClose, openXMPFile, clearUIInfo and the save panel's replace question all compare against 0. That is the fragility. The same integer means "OK" in one place and "Cancel" in another.

I'll make run and the internal Show return the QString title. The queued answer is already the title, so I can return it directly and assert buttons.contains(answer). For the live box I return clickedButton()->text(), or an empty QString when clickedButton() is null. That works because the titles are put on the buttons exactly as given, with no "&" mnemonics, so text() reads back the same string. I'll note that beside addButton so nobody adds an accelerator later and breaks every comparison. The alternative is to keep the index and look it up in the buttons list at each call site, but that leaves the order coupling in place.

The header comment changes to describe the title or empty text. Each caller compares against the literal title instead of 0: "OK", "YES", "Replace", and "Cancel" for the clear question. A test should queue each title and check what run returns. It should also check that no click at all gives an empty string, and that neither that nor the Escape path, which clicks the "Cancel" or "NO" button, is ever taken as agreement.